TGP has two ways to reach the same per-pane scene. There is the chart's own SceneOf shortcut, and there is Scene() followed by the lookup on the scene itself. Callers use both, and the shortcut clutters the model's interface. I want one way to read a pane's laid-out scene, with every test, benchmark and helper using it.

Right now TGP::SceneOf(pane) only forwards to scene_.Of(pane), so ChartScene already exposes the same lookup through Scene(). TGP's header is being narrowed so that its surface lists its parts: Data, View, Lines, Formulas, Trades, Pointer, Look, Tabs, Events. A forwarding wrapper for one scene query doesn't belong there. I'm dropping the wrapper and keeping Scene().Of rather than the other way round. Scene() is already the documented way a view reads the last layout, and other parts of the scene, like trades, are reached through it.

Every caller needs to move: the cursor overlay's value formatter, ShownPaneGeometry, and the fixtures, theme, main-window, input, trade-line and plot-binding tests, plus the redraw benchmark. Of returns a pointer, so callers that check for null, such as before the first layout, should behave the same. A plot-binding test should still find two plots in GS(1)'s scene after ReDraw.